Word lists from spreadsheets cannot be imported today. Entries only arrive as lesson files, so a teacher with a simple table cannot bring it in. The table has columns such as Latin headword, principal parts ("amo, amavi, amatum", "regis, m.") and German meanings. The app should read such a table and derive word class, declension or conjugation, gender and flags the way the editor would. Rows it cannot decide should be reported with a reason instead of guessed.

The import planned for CSV word lists, and probably the spreadsheet export later on, needs to turn a row's loose principal-parts text into a fully classified entry. The header exposes the helpers for special-form lines and key forms (SonderformZeilenText, Schluesselformen), but nothing that takes a headword plus its parts and decides the inflection class. That logic presumably lives in the editor's rules, and those still need a look so I reuse them rather than duplicate them.

So I declare four functions in this header. NomenDeklinationErmitteln maps a genitive, headword and gender letter to A, O, E, U, I, G or K. It covers the i-stem cases: neuters in -e, -al and -ar, parisyllabic words in -is/-es, and stems ending in two consonants. It returns 0 where the genitive does not decide, such as a third-declension plural in -um. KonjugationErmitteln does the same only for headwords whose ending is ambiguous, and returns 0 for esse, ire, ferre and the like. GenusAusKuerzel normalises abbreviations like "m./f." or "c." to a single letter. KlasseErmitteln ties these together and returns a German reason when the row is ambiguous, leaving the entry untouched. That lets the reader mark the row bad instead of storing a guess.

Tests should pin down civis and urbs versus rex and pater, mare and animal, rei/res, pluralia tantum, deponents in -i, and "m./f.". They should also check that an ambiguous row yields a reason and leaves the entry unchanged.